The helper that test scripts drive over stdin has a `fits` command that prints two heights: the height a static control's text needs when wrapped at the control's width in the forms' font, and the control's own height. Every caller then has to compare them itself. It should print just the verdict, 1 when the text fits and 0 when it does not. The per-command field-count checks also make the code clumsy. A line that leaves trailing fields out should read them as empty, so `settext` with no text clears the control.

Today `printFit` measures the text into `needed` and gets the client rect into `area`, then prints both bottoms with `%ld %ld`. Every script that uses `fits` ends up repeating the same comparison. The helper already holds both numbers, so it can make the decision itself: print 1 when `needed.bottom <= area.bottom`, else 0. Text that needs exactly the control's height counts as fitting. I also update the header comment, because it still promises two heights.

The dispatcher in `run` guards each command with its own size test. `post` wants exactly five fields and `display` wants three. `settext` takes two or more, with a special case that treats a missing text as empty, since a trailing empty field gives `getline` nothing to push. `fits` wants two. On top of that, `main`'s thread bails out when there are fewer than two fields. I'd rather normalise the input once. After splitting a line on tabs, I resize the vector to at least six entries, which is the desktop plus `post`'s command and four arguments. Missing fields become empty strings, and `std::max` keeps any longer line intact. After that, `run` can index its fields without checks. `settext` passes `a[2]` directly, `display` and `fits` take their fields, and the early return in the thread is no longer needed. This needs `<algorithm>`.

On edge cases: a blank line now has an empty desktop field, so it runs on the current desktop, and its empty command matches nothing, so `run` returns false and the line fails as before, when the thread returned without calling `run`. An empty text for `settext` comes out naturally. `post` with missing numbers no longer gets stopped by a count check, so it reaches `std::stoul` on an empty string. I still need to check how that behaves inside the command thread and whether any caller ever sends such a line. An empty HWND field going through `target` also needs a look.

The scripts that read `fits` output have to change from comparing two numbers to reading a single 0 or 1. They probably live elsewhere in the project and need updating alongside this. A test should pin down that a roomy static prints 1 and a cramped one prints 0. The equal-height case should count as a fit. `settext` with the text field left off should clear the control, and a short or blank line should fail the command without crashing the helper.